Only the save and recovery questions go through a hook that tests and the screenshot tool can intercept, and that hook takes just text and a button mask. Every question the program asks, with its icon and title, should go through one replaceable answer point on the module, so scripted test runs can answer any of them.

Today `RunTestSteps` parses the step string, queuing Yes, No and Cancel answers and collecting the other words as clicks. It then wraps `MainFrm::AskSave`, a `(text, buttons)` callback, so that queued answers are returned first and the old `AskSave` handles the rest. That only covers questions routed through `AskSave`. The recovery prompt in `OfferRecovery` calls it with a hard-coded Yes|No mask, and the screenshot tool builds its `QMessageBox` with a fixed Question icon and a "KST" title. I want questions to carry icon, title, text and buttons as a single `Message`, answered through `M.AnswerMessage` on the module.

In the test steps, the hook becomes `M.AnswerMessage`. The queued answers become `MessageButton` values rather than `QMessageBox` ones. When the queue runs dry, it falls back to `ShowMessageBox(main, message)` instead of chaining a saved `ask`, so this file no longer needs `QMessageBox` directly. I still need to check that `MessageButton` values match what callers compare against, since the screenshot tool returns `int(QMessageBox::No)`. A test should pin down that a step string of `Yes;No` answers the recovery question and the next question in that order, and that anything after that reaches a real box.